The analytical function class evaluates its formulas an unclear number of times when computing first and second derivatives. When an object has its own derivative objects, those should do the work: the object's own formulas should not be evaluated at all for dEval or dEval2. Asking for a derivative should also leave the value returned by an earlier eval untouched. These costs are wanted fixed and pinned by a test, because formulas can call expensive user functors and a silent extra evaluation, or a clobbered cached value, goes unnoticed.

The object has two paths. With no derivative objects, dEval and dEval2 fall back to finite differences over the object's own formulas. With derivative objects, they ought to delegate. I suspect the delegating path still evaluates the object's own formulas somewhere, probably to refresh a shared value buffer, and that this same step overwrites what eval returned by reference. I need to check the implementation for this and fix it so delegation never touches the object's own formulas or its value storage.

To test it without timing anything, I make every formula call a counting functor `c`, a `Probe<1, 1>` identity, exactly once. Then the number of recorded points equals the number of formula evaluations. The costs the fallbacks must meet are 2·NIn·NOut evaluations for the first derivative, and either 3·NOut or 4·NIn²·NOut for the second. So a 1-in, 2-out curve costs 2, 4 and 6, and the plain R2 costs 2, 8 and 32. With gradients supplied, dEval evaluates only the two derivative objects: two formulas each, so 4. dEval2 runs each derivative object's own first-derivative fallback, 8 each, for 16 in total. I count against deltas with a lambda that clears `points` first, so the counts for each operation stay separate.

Edge cases matter here. Formulas like "1 + 0 * c(x)" keep the constant row counting, so each formula still calls c once. I hold a const reference from eval and a copy taken before the derivative calls, then check they still match afterwards, which catches any overwrite. Finally I check dEval's actual matrix at `At`, so that delegation produces correct numbers and not just the right counts.